In the claim filter dialog, double-clicking a review-date field clears the sale-date field next to it. Double-clicking Edit9 or Edit10 clears Edit7. Operators lose values they entered and the field they clicked stays full. Each double-click should clear only the field that was clicked.

In setUpInputs, the clears table pairs each source widget with the widget that clearsOnDoubleClick empties. Most entries pair a widget with itself. MaskEdit7 and MaskEdit8 point at MaskEdit5 and MaskEdit6, and a comment calls this long-standing behaviour. Edit9 and Edit10 both point at Edit7. Someone who has filled the sale dates or Edit7 and double-clicks a review date or Edit9 or Edit10 loses the wrong text. The field they wanted empty keeps its value. I am pointing each of those four at itself and dropping the comment that justifies the cross-wiring. The table is already the single place that decides the target, so no other mechanism is needed.

The test should fill MaskEdit5 to 8, Edit7, Edit9 and Edit10 before each double-click. It should then check that only the expected fields are emptied. A from-date still passes its now-empty text on to its to-date, so MaskEdit5 also empties MaskEdit6 and MaskEdit7 also empties MaskEdit8. That probably happens through a separate handler, which I would confirm.